When a planned state or path is rejected as colliding, the checker only says valid or not, and the failure message cannot say what touched. Users should be told in plain words which two bodies meet: two links of one arm, bodies of two robots, or a robot body and an obstacle named as the user named it. Without this, debugging a scene is guesswork.

At present `obstacle_hit` walks each moving group's box through the obstacle trees and returns only true or false, so it cannot say which obstacle piece was met. `CompiledObstacle` does not keep the obstacle's name either; `compile_obstacle` copies only origin, margin and pieces. To name an obstacle in a message I need both: the name has to be stored at compile time, and I need a variant of the obstacle test that reports the touched `Placed` piece and the group index. The wording is assembled in `FclChecker::contact`.

I am not adding a flag to `obstacle_hit` or changing what it returns. It is on the hot path of `is_valid`, and the message is needed only after a failure. A separate `obstacle_contact` repeats the per-group loop: skip fixed groups, place the pieces, set the group box, walk each tree's root. Its visitor keeps the piece from `getUserData()` when `hits_obstacle` succeeds and returns the first one found, or null when nothing touches. Fixed groups are skipped here just as in `obstacle_hit`, so the caller has to cover the fixed-base case on its own.

The test should check that `contact` is empty exactly when `is_valid` holds. It should cover a free state, a folded arm, two robots, and a box named "crate" that must show up by name in the message.